When the port cannot be opened, the help that explains why is written for someone at the console, even when nobody is there to read it. Unattended runs and logs need that help kept to a single line. The web page should also name the port the same way the core's messages do.

The documented contract of PortChoice::open today is vague. It says the help depends on "settings' kind", without saying what that changes. The intended rule is that the help comes as one line when the settings say nobody is at the console. I am restating the comment so every PortChoice implementation follows that rule, and so it says plainly that open returns the outcome the run stops with. The implementations probably still need a look to confirm they branch on that setting rather than on something else. I am also renaming the parameter of judged from failed to failure. "failed" reads like a yes-or-no flag, while the parameter is a core::Failed value; the name is only in the declaration here, so the definition should match.

On the web side, web_table already shares the pause note with the page. It should also share PORT_NAME under texts, so the page's messages name the port just as the core does, rather than carrying its own copy of the name. A test should pin both paths: with unattended settings, a failed open gives help as a single line, and with someone at the console, the full help appears. In both cases the same Stopped outcome comes back. A second test should check that the JSON from web_table carries the port's name.